When a directory is moved away during a walk, whatever lies below it silently drops out of the total, and nothing tells the user. Such directories should be counted and listed like the other left-out kinds. Byte totals over huge sparse files should also stop at the maximum, not wrap around.

Right now `WalkReport::merge` adds up the unreadable, pseudo-file-system and loop counts and appends their path lists. `FolderMeasure::operator+=` adds `bytes` and `allocated` with plain `+=`. Since the walk will now open subdirectories relative to their held parent, or reopen them by path and check them, it can find that a listed directory has been moved away. That needs its own count, `changedDirectories`, and its own path list, `changedPaths`, in the report. The merge has to carry both, or the counts from parallel workers get lost before the CLI prints "moved:" lines.

Byte counts are 64-bit. A few exabyte-sized sparse files can wrap a plain sum into a small, wrong number. Using `SaturatingSum` for `bytes` and `allocated` keeps the total pinned at the maximum instead. File and directory counts stay plain additions, because they cannot realistically overflow. Tests should check that merging two reports sums `changedDirectories` and concatenates `changedPaths`. They should also check that adding two measures whose bytes overflow gives ~0 and not a wrapped value.